When it is started without a display, the accelerator service aborts inside the GUI library with nothing useful to read. When port 127.0.0.1:1978 is taken, it exits silently. It also has no --help or --version. People starting it by hand, or from scripts, cannot tell what went wrong. Each failure should print a clear line to stderr, and the help should say how to run the service.

Right now main constructs QApplication at once. On X11 with no DISPLAY, or with an unreachable one, Qt aborts the process before any of our code can speak. When the Dialog fails to listen, the code calls std::_Exit(0) and says nothing. I want a check that runs before QApplication exists. If QT_QPA_PLATFORM names a non-xcb platform, the check skips itself. Otherwise it reports an unset DISPLAY, or it parses [host]:number[.screen] and tries either the /tmp/.X11-unix socket or TCP 6000+number, with a 2000 ms wait. On failure main prints the message and returns a dedicated exit status. I keep these helpers in the startup header, beside openCatalogue, so they can be tested without a running GUI.

For the port case the exit code stays 0 and the client still hears nothing. Only stderr gets a line, which tells AddressInUseError apart from other listen errors, so the helper needs the QTcpServer. That means Dialog probably has to expose server(). --help, -h and --version are handled before the display check. Tests should cover DISPLAY being unset, a non-xcb platform giving empty text, and both portTakenText branches.